Dragging an item out of a fence currently carries no data at all. Dropping it on another fence cannot tell which item it is, and other programs such as file managers get nothing. Drags should identify the item internally and, when its file exists, hand other applications the file itself.

Right now makeItemMimeData records the dragged Ref in the process-wide current() slot and then returns an empty QMimeData. The mime type string already exists, but nothing is ever put under it, so receivers have no format to check. Any drop target that decides what to accept from the mime formats sees nothing to accept. Outside applications get nothing either. I want to store the item's UUID, taken from ref.itemID.toString(), under mimeType(). When fileURL is present, I also set a local-file URL so file managers can copy or link the real file. When the file is missing I set no URL, so outside programs see nothing to take. The third parameter stays unused, because XDND has no field for a suggested file name, and I note that in a comment.

I keep the current() assignment. The payload only carries the item ID, not the source fence, so the drop side probably still reads current() to know where the item came from. That likely feeds the new transferItem(itemID, fromFenceID, toFenceID) on the model, and the receiving fence's drop handler still needs a look to decode this format. A test should check three things. The item ID round-trips through the custom format. A URL is present only when fileURL is set. When fileURL is set, urls() holds exactly that one local path.